Now that tolva opens the game in a window when `--simulate` is not given, starting it with no reachable display does not fail. SDL quietly falls back to its offscreen driver, so the game runs in a window nobody can see. It should refuse to start and give a clear "no display" reason. The test suite, which deliberately runs SDL invisibly, must keep working.

Today SdlBackend::open treats success of SDL_InitSubSystem(SDL_INIT_VIDEO) as proof that a display exists, then creates the window. When no display is reachable, SDL can pick its "offscreen" driver and still succeed. That gives an invisible game and no error. I can't just reject the "offscreen" and "dummy" drivers outright, because the tests pick them on purpose through SDL_VIDEODRIVER. So I'll accept those drivers only when SDL_VIDEODRIVER names the current driver. I use a substring match because the variable may hold a comma-separated list.

The check runs after videoStarted_ is set, so the subsystem that was already started still gets shut down on failure. The reason text names the driver SDL picked. I'll need string_view. A test should pin three cases: with SDL_VIDEODRIVER set to offscreen, open still succeeds. With that variable unset and only an offscreen driver available, open fails with "no display". With the variable unset and a real display, open is unaffected.